The XG button on the main window's toolbar opens a menu listing eight XG editor windows: System, Multi Eq, Effect 1, Effect 2, MultiPart, A/D Part, Drum Setup and QS300. Every one of these entries is greyed out, so none of the editors can be opened. The entries should be enabled and should open their windows. Any changes made in those windows should count toward what the user is asked to save when closing. The computer keyboard should still play notes while an XG editor is in front. Scripts and screenshots also need a command-line way to open a given editor at start.

Today the form builds the XG pop-up with MakeXGPopUp, passing only a close callback that triggers "fileEscape". Inside, each xgWindow1..8 item is created with setEnabled(false) and nothing is connected to it, so the menu is just a placeholder. The form also owns nothing that could host XG editor windows. Its eventFilter lets key presses play notes only when the active window is the form itself or a TPatchDlg.

I'll give the form a unique_ptr to a TXGEditors object, created in the constructor right after buildPages(). It has to exist before buildToolBar() and buildMenus(), because the pop-up's new open callback dereferences it. The callback takes the item's tag and casts it to TXGEditorKind. The kind table in the editor state already numbers the kinds 1 to 8 in the same order as the menu's windows, with 0 as xeMain, so the cast lines up. I'll keep one object owned by the form rather than building editors inside MakeXGPopUp. That way there is one owner that main() can reach through an XGEditors() accessor for --xg-editor, and that closeEvent and eventFilter can reach as well. The editors also have to follow the sysex page's port chooser and push port changes back through sysExPage_->SetPort, so the two stay on the same port.

In closeEvent, the editors' pending edits need to be written back into the song before AskToSave runs. Otherwise "save changes?" would miss them. The write-back goes after writeSettings, which runs even when the close is cancelled. HideAll goes only on the accepted path, next to closing help. In eventFilter, TXGEditors decides through KeyboardPlays(watched, event) whether a key in one of its windows should play. I guard that call with a null check, because eventFilter is installed on qApp before buildPages runs, and at that point xgEditors_ is still empty.

The existing test that expected every xgWindow action to be disabled must now expect them to be enabled. Tests should also check the following: triggering an item shows the matching editor; closing the form writes the editors' changes back before it asks to save; and keys pressed in an editor window still reach playKey. The header needs a forward declaration of TXGEditors, and main() needs the --xg-editor argument parsing.